Control identifiers such as start time, end time, rhythm, tempo, editing mode and time base are defined as private constants separately in several components. The copies can drift apart and go under different names. One shared set of names should be used everywhere, so each id has one definition.

This header, the time base one, defines its own constants for the ids it reads: kIdStartTime 0x0301, kIdEndTime 0x0302, kIdRhythm 0x0303, kIdMood 0x0304, kIdSongLength 0x0403, kIdTempo 0x0409, kIdEditMode 0x0501, kIdTimeBase 0x0901 and kIdTimeDisplay 0x0902. The catalog code repeats some of them, 0x0303 and 0x0409, under the same names, and it also keeps its own real-time screen aliases. Duplicating ids invites the copies to disagree. I could keep the local constants and make other files include this header. That would tie the catalog to time handling, so instead I'll include the shared control_ids header and delete the local block. The enums that remain, such as TimeBase, still describe values of 0x0901.

Call sites change with the new names: kEditingMode, kTempo, kTimeBase, kTimeDisplayMode, kStartTime and the rest. kIdMood has no user here, but I should check other files before dropping it. The tests that used these constants now include middle_internal.h and reset the middleware in SetUp and TearDown, so shared state cannot leak between tests. They should pin down that tempo solving and time formatting behave the same under the new names.